The C text writers spell durations and IPv6 addresses in more than one way. The flow listing has its own duration routine and formats IPv6 addresses with inet_ntop. The top rows carry a separate copy of the same duration logic and a hand-written inet_ntop-style IPv6 speller. The snapshot check compares against inet_ntop. A flow should read identically in the listing, in top and in a snapshot. The spelling should not depend on the C library or its formatted prints, and this logic should live in one place rather than being repeated in each writer.

Right now the flow text writer spells IPv4 addresses itself but hands IPv6 ones to inet_ntop from arpa/inet.h, into an INET6_ADDRSTRLEN buffer. Its local duration() prints 45s, 3m07s, 2h05m, 3d04h through number() and the Text operators. The top rows already carry their own copies of both. One is a duration over a Scratch, taking put and number, with a leading "-" for negative values. The other is ipv6_text, which follows RFC 5952 as inet_ntop does, including the dotted-quad tail for compatible and mapped addresses. The snapshot lines decide whether an address was "spelt as written" by comparing against inet_ntop output. So three writers share one spelling but have three sources for it, and two of those sources go through the C library.

I'm moving top's versions into a shared header, fields/spelling.hpp, and making them the one source. There, duration becomes a template over any output with put(char) and number(unsigned). ipv6_text becomes inline and writes at most kIPv6Text bytes, 45, which is INET6_ADDRSTRLEN without the terminator. I could instead have moved everything onto inet_ntop, but that brings back the library's formatted prints that top was written to avoid. Keeping the flow writer's own duration and just copying ipv6_text would leave the duplication in place.

For the template to work with the flow writer's Text, Text needs put(char) and a number member. I move the to_chars body into the member, and the free number() now forwards to it. address() then calls spelling::ipv6_text into a kIPv6Text buffer and appends the returned count, so arpa/inet.h can go. Top's duration keeps only the sign handling and forwards the magnitude. Its IPv6 cell and group code call the shared function. The snapshot check becomes a string_view comparison against the shared speller's output.

The edge cases sit in the IPv6 speller. A single zero group must not become "::". When two zero runs are equally long, the first one wins. A trailing run needs a closing ':'. Dotted-quad form applies only when the run starts at 0 and is six groups long, or five groups followed by 0xffff. The all-zero address should come out as "::". On the duration side the risky points are the exact bucket limits 60, 3600 and 86400, zero-padding of the second field, and the negative path in top, where the magnitude is computed in unsigned arithmetic.

Tests should compare ipv6_text with inet_ntop across a spread of addresses: all zero, loopback, mapped and compatible forms, runs at the start, middle and end, equal-length runs, and a lone zero group. Durations should be checked at 59, 60, 3599, 3600, 86399 and 86400 seconds, plus a negative one in top. Listing, top and snapshot output for the same flow should also match.